The host address field can't take an IPv6 address. Today everything after the last colon is read as a port, so an address like 2001:db8::5 is rejected or split wrongly. Operators need to enter IPv6 hosts, either bare or in brackets with an optional port such as [2001:db8::5]:2121. Whatever parses the field should also report whether a port was actually typed, so later steps know when the default port is in use.

Right now SplitHostAddress looks for the last colon in the field. If there isn't one, it uses the whole field as the host with kFtpPort. If there is one, the trimmed text after it must be one to five digits in the range 1 to 65535. So a bare IPv6 literal either fails or gets cut at its last group, and a bracketed form keeps its brackets in the host. I'll move the trimming and digit checks into helpers, with a port helper that returns 0 for anything invalid. A field that starts with '[' needs a closing ']' and a non-empty host. After the bracket there must be nothing, which means the default port, or ':' plus a valid port. A field with more than one colon that parses as a numeric IPv6 address is taken whole with no port. I'm checking it with the socket layer's NumericAddress rather than only counting colons, so text like 2001:db8::5:x still fails instead of passing as a host. Anything else keeps the old last-colon behaviour.

HostAddress gains a portGiven flag, and every assignment sets it. Callers that build HostAddress still need a look. The test should pin bracketed forms with and without a port, spaces around the brackets and after the colon, bare IPv6 including a zone like fe80::1%1, and IPv4 with and without a port. It should also check that malformed forms such as "[]", "[::1]:", "[::1]:0", "[::1]:65536" and "[::1]2121" fail and leave the output untouched.